Building the name of the hidden unsaved copy, and a few similar spots that put a short literal in front of a string, probably draws spurious compiler warnings that break warnings-as-errors builds. Those warnings should go away, and every resulting string must stay exactly the same.

HiddenCopy names its file in the same directory as the saved path. The name is a dot, then the stem, then ".unsaved-", then a random number below 1000000000, then the extension. It currently builds this with an operator+ chain that starts from a string literal. The code itself is correct. My guess is that the compiler inlines the literal-plus-string overload and reports an overlap or bounds problem that is not real. The same pattern appears in Quote, and PathToUri uses insert(0, "/"), so I'm changing all three together. I could wrap the code in pragmas to silence the warning, but that hides it per compiler. Starting from std::string(1, '.') and chaining append is simpler and avoids that overload completely.

The behaviour must not change. An empty extension still adds nothing, and the random number is still formatted with std::to_string. A test should pin down the exact format of the hidden copy's name and its directory. It should also check that Quote wraps the printable text in double quotes, and that PathToUri still adds exactly one leading slash when the path lacks one.